The local player's status effects do not show once the character has a body. When the host puts an effect such as Haste on the character, the client mirrors it onto the player's body entity. The player's own list stays empty, so whatever asks the player for its effects shows nothing. The player should report the effects on its body when it has one, and keep its own list when it does not. This lets the buff display and anything else that reads the player's effects show what the host applied.

Today EntityClient exposes its effects through a non-virtual GetStatusEffects that returns its own statusEffects vector. CollectStatusEffects walks that same member directly. PlayerClient inherits both. When the host applies an effect to the character, it ends up on the body entity, which GetBody returns. So the player's list stays empty and every caller of CollectStatusEffects or GetStatusEffects on the player sees nothing.

I'll make the accessor virtual and rename it to GetStatusEffectList. PlayerClient overrides it to forward to the body's list when GetBody is non-null and is not the player itself. Otherwise it falls back to the base list. The self-check guards against infinite recursion if the body ever resolves to the player. CollectStatusEffects must go through the virtual accessor instead of touching statusEffects, or the override would be bypassed. I prefer this to copying effects onto the player, because copying would create a second set of StatusEffectClient instances whose identity drifts from the body's. Some existing tests compare effects by pointer identity across ApplyState. Returning a reference keeps a single owner.

The rename means every caller of GetStatusEffects has to be updated. That includes the ClientEntity test, which only changes its call sites and keeps its expectations. Other callers across the project still need a look. A new end-to-end test should pin down three things. First, before joining, the player's list is empty. Second, after the host adds Haste and a few client frames pass, the body holds one effect. Third, the player's list is the very same vector object as the body's, and CollectStatusEffects on the player yields that same effect pointer.